When a surface is coloured by the electrostatic potential, evaluating the field at every mesh vertex can take a long time on a large molecule, and the progress bar gives no sign of movement during that stage. Evaluating the vertices should report how far it has got, in percent, so users can see the work advancing.

Today valuesAtVertices copies the positive and negative meshes' positions into one list. It evaluates them in batches of kBatch points, handing batches out through an atomic counter to `threads` workers, the calling thread among them. It honours the stop token, but it reports nothing until every batch is done. I am adding an optional progress callback that takes a percent and defaults to nullptr, so existing callers stay as they are. A second atomic counts finished batches, and after each batch the percentage is 100 * done / batches.

I report only from the calling thread, checked against its std::this_thread::get_id() recorded up front. That way the callback, which probably updates a UI or the gallery's progressShare, is never entered from a worker and never concurrently. This is the same choice as the `tells` flag in the potential's piece making. The cost is that updates pause while the caller is busy on a batch, which is acceptable. Batches are only computed when at least one exists, so `batches` is never zero where I divide. A test should check that values are unchanged, that the reported percentages never decrease and do not pass 100, and that a null callback works.